After 总收益 produces the exact-change rows, pressing 计算 on a different panel still leaves the old rows showing as if they describe the current panel. Nothing tells the user, or a screen-reader user going row by row, that they are out of date. Each row should say when it belongs to an older panel, and the mark should clear once 总收益 is pressed again. Re-running 计算 on the same panel should not mark anything. Separately, when the exact order disagrees with the 总收益 order, the order line should say which of the two to trust.

Today exactChanges(const Form&) takes what the last 总收益 compared and rebuilds the rows from that stored measured sheet. It never checks whether 计算 has measured something newer in the form's gain store. Once the user changes a field such as Text3 and presses Command1, the curves show the new panel, but the rows still show numbers for the old one with no warning. I'll compare the gain store's measured sheet with compared->measured. When they differ, I set a new stale flag and prefix the basis with a message. I also append that message in parentheses to every row. Marking only the heading would be simpler, but a screen reader reading single rows would miss it, so each row carries the note. Comparing sheets instead of counting clicks means 计算 on an unchanged panel leaves stale false. Pressing Command2 re-stores the comparison and clears the mark.

The order suffix for a differing order also gains "以实际提升为准", because the exact change counts the caps and the straight-line totals do not. The test's expected order string has to change to match. The new test should check that stale is false after 计算 on the same panel. After changing Text3 to 16000 and pressing 计算, it should check the exact text of the second row. After 总收益 is pressed again, stale should be false.